When a menu opens over the running game (Pause, Options, Controls, Verdix), it draws underneath the tutorial's dialogue box. In Options this hides the Back button, so the player can get stuck. In Controls, the rebind popup is see-through, and the rows behind it show through its text. Menus opened over the game should sit on top of everything the game draws and be fully opaque. The game or menu background around them should be visibly dimmed so the menu reads as the focus. A regression test should lock this in.

As things stand, a menu scene loaded over gameplay puts its panels and buttons in the same draw pass as the game's own UI, including the dialogue box that a queued MakeSceneDialogue creates. The dialogue box ends up drawn above the menu. Where it overlaps Options' Back button, the button is covered. The rebind popup in Controls has a panel that is not fully opaque, so the "Krono Strike" row behind it bleeds through. My fix is probably to have panels draw in a layer above all gameplay layers, with an opaque panel colour and a dim veil drawn under the panel and over everything else. I still need to check how the UI system orders its layers before I settle the details.

Other approaches suggest themselves: moving the dialogue box out of the way, or hiding it whenever a menu opens. Either one fixes only this overlap. The next overlay would cause the same problem again, and the dialogue state would have to be restored afterwards. Drawing the menus above everything fixes the whole class of problem at once. The veil gives the same separation from the background that a hidden game would, and it hides nothing.

The test has to set up the worst case on purpose. The dialogue box is placed wherever the dialogue decides, so I move its transform to sit right under Back, using Back's position plus its y offset. That way the overlap is guaranteed whatever the layout. I do not compare against a fixed colour, because the buttons' art and tint could change. Instead I sample 50 pixels left of the label centre, so the text does not interfere. I compare the pixel on Back with the same spot on its neighbour, Controls, and require them to match within 10. I also require the sum of the channels to be above 300, so that a dark box colour cannot pass by accident. As a control, I remove Options with ReplaceScene("", "Options") and check that the same spot no longer matches the button colour. This proves the box really is under Back and the first check means something.

For the veil, the normal DrawUI does not include the background, so I render the platform, the background system and the UI myself. I sample at (60, 360), beside the panel. The bare background there must have a channel sum above 60, so the test cannot pass on black. With Options open, the dimmed sum times 10 must be below the bare sum times 6. That means at least 40 % darker, loose enough to allow some tuning of the veil strength.

For the popup, I find the row under "rebind__Aoe" and sample it on its own. Then I send Rebind("Aoe") and wait up to 10 frames for the popup text to appear. The covered pixel has to differ from the row's own pixel, and it has to match the popup panel colour sampled at (640 - 250, 360) within 6. A tight tolerance is right here, because any translucency would let the row colour shift the pixel.

The edge cases to watch are timing and cleanup. I give each scene load two frames, and the dialogue 30 frames to build its box. After the background samples I remove Options again, so that the Controls part starts from a clean stack. The other changes in this batch, covering score texts, the high-score button style and the camera reset after a lost run, are separate and need nothing from this test.